The excel tools (inspect, query, write) call straight into the spreadsheet code. So every program that contains the agent also pulls in libzip and libxlsxwriter at startup, even when no spreadsheet is ever touched. A copy of the program without a working spreadsheet component cannot run at all.

The spreadsheet support should load only when one of these tools first needs it. If it is missing or broken, only those tools should fail, with a clear error message, and the rest of the agent should keep working. The database drivers and keyring are getting the same treatment, and startup should stay lean.

Today InspectExcelTool, QueryExcelTool and WriteExcelTool each call a free function directly: xlsx::inspect_workbook, xlsx::query_workbook or xlsx::write_workbook. Because these come from sheet_query.hpp and writer.hpp, the spreadsheet code and its libraries are linked into whatever hosts these tools. The CLI test that lists which libraries each mode loads is about to require that the one-shot and chat-worker modes do not load corvane-xlsx.so, libzip or libxlsxwriter, so the direct calls have to go.

I plan to route the calls through an xlsx::Engine interface declared in engine.hpp, exposing inspect, query and write. An xlsx::engine() accessor resolves it lazily, using the plugin::Slot mechanism from the access_crypto plugin header. The database side does the same in open_connection: a function-local static Slot named "db" with the symbol "corvane_db_plugin", plus a weak extern "C" declaration so a statically linked build still finds the plug-in without dlopen.

I am mirroring that shape on purpose. One helper is easier to reason about than hand-rolled dlopen code in each tool file. I also prefer a single engine() that throws over checking for null at three call sites. The throw is a std::runtime_error whose message starts with "Spreadsheet engine is not available: " followed by the slot's error.

One thing still needs a look: whether read_workbook, and the catch blocks in WriteExcelTool (which I know catch std::system_error), turn a std::runtime_error into a tool error rather than letting it escape. If they only catch narrower types, I have to widen them. Otherwise a missing plug-in would take down the agent instead of failing one tool. The static Slot also caches the result, so I should check that a failed load is reported the same way on each later call.

The plug-in side needs an implementation of Engine that wraps the existing sheet_query and writer functions and exports corvane_xlsx_plugin. The build has to produce corvane-xlsx.so. The test should pin down two things. First, a working run writes a workbook and inspects it. Second, a copy of the program with no spreadsheet plug-in answers inspect_excel with the "not available" error while its other tools still respond. The planned CLI test already covers both.